Printing to a file and saving a PDF put the user's own files beside the target at risk. Print to file writes "<name>.part" and removes it when the print fails, so a user's file of that name is lost. When a write is cut short, it can also leave temporaries behind that are never cleaned up.

Users should get these guarantees:
- Files they own beside the target stay byte for byte, whether the print succeeds or fails.
- Leftovers from this program's own interrupted writes disappear on the next write.
- A full or read-only disk is reported with the system's reason, and no file is left behind.
- A printer queue that refuses the job is reported to the user.

Today `PrintPages` handles a file target by appending ".part" to the output name. It renders to that name, then renames the result over the target with `RenameFileAtomic`. If the run did not finish, it calls `QFile::remove` on the ".part" name. That name is one a user can easily own, and we delete it. The PDF path goes through `QSaveFile`, whose temporary naming is not ours, so `IsTemporaryOf` cannot recognise its leftovers and nothing cleans them up. The frame's side is moving to the program's own output file type. That type writes into a temporary marked ".~quillon-save-" plus six letters or digits, which `IsTemporaryOf` already defines, and the sweep becomes a shared `RemoveTemporariesOf` helper that the data-file store uses too. This file is the test side, so my job is to pin the promised behaviour down.

I want one test that runs four ways: PDF and Print to file, each succeeding and each failing. It fails by making the target name a folder, which should give the EISDIR message. Beside the target I place names a user might have that look temporary but are not ours:
- a ".part" file
- a random six-character tail
- "XXXXXX"
- editor backups
- the mark with nothing after it
- the mark with five or seven characters
- the mark with a hyphen among the characters
- the mark on a name that differs only in case ("Report.pdf")
- the mark on another file

Each must keep its exact bytes. Two genuine leftovers for "report.pdf", one with a mixed tail and one with "000000", must be gone afterwards in every way, including the failing ones. I also compare the whole folder listing, hidden entries included, against the user's names plus "report.pdf". That catches a stray temporary that a byte check alone would miss. On success the PDF must have three pages and no message.

A second test covers the system's reason. I first print once to a roomy place to learn the real size. Then a `TSmallDisk` is sized 4096 bytes (full at once) or `(size - 1) / 4096 * 4096` (room for all but the last bytes), so the failure can come late, during the write or flush rather than at open. A third case remounts the disk read-only, which needs a `MakeReadOnly` on `TSmallDisk`. The expected message names ENOSPC or EROFS through `SystemErrorText`. In the read-only case `SavePDF` must also fail with the same text. The folder must be empty afterwards. Where mounting is not possible, the test skips instead of failing.

The third test needs a queue that refuses. I run a small print server of the test's own that answers with a given status. Status 0x0506 with a reason must yield "The printer "Refusing" did not take the print:" followed by that reason. Without a reason, it must fall back to the status name "server-error-not-accepting-jobs". Status 0 must produce no message. I check that the server saw "Create-Job", so the refusal really came from the queue. I also check that the dialog hook actually selected "Refusing".

Helpers: these tests need `Bytes` in this fixture, so I move it up from the later fixture instead of keeping two copies. That later fixture probably still reaches it through inheritance, which I should confirm. I add `Entries` for the sorted listing including hidden files.

The expected message texts have to match exactly what the frame builds with `CannotWrite` and the new refusal wording. I will keep them in step with those.